Under a headless Qt platform (offscreen or minimal), showing a real message box or the main frame makes Qt print "does not support propagateSizeHints()" every time. These lines say nothing about our code and bury the test output. They should be silenced there, as the combo dropdown's warnings already are. Every other message must still come through, and nothing should change on a real screen.

Today only NotifyingCombo::showPopup quiets Qt. When IsHeadless() is true, it swaps in its own message handler around QComboBox::showPopup and drops the raise() and keyboard-grab sentences. Apart from that, box.exec() in ShowRealBox and widget_->show() in VMainFrame::Show run unguarded. A message box fixes its size as it shows, and the frame's layout sets its least size, so the headless plugin warns about propagateSizeHints. Copying the combo's file-local handler into two more places would repeat the same trick. So I would lift it next to IsHeadless as a small RAII guard. The guard is declared in the window header and is non-copyable. It holds the exact set of three sentences. It is counted, so guards can nest without restoring the wrong handler, and it does nothing when a screen is present. The combo then uses the guard, and its local handler and the app.h include go away.

A test should show a real box headless, with a timer accepting it, then create and show a VMainFrame, all under a collecting handler. It then emits its own qWarning and expects that warning to be the only message collected. That pins down both the dropping and the pass-through.